The counting ORT shim keeps books of how many objects of each kind are live and how many were made. Today a process can only read them by calling its exported C functions, which Node.js cannot do. We want a way for a Node.js run to get those counts after it exits, so leaks in the environment release can be checked there too.

The shim exposes kelvra_counting_ort_live and kelvra_counting_ort_made per kind, plus kelvra_counting_ort_armed. A native test can call them, but a Node.js process has no direct way to reach these symbols. Even if it could, the interesting moment is after kelvra releases the environment in an exit handler, which is later than any JavaScript can run. So I want the library itself to write the counts when it is unloaded. A static destructor does this, since it runs after the exit handlers. An environment variable that names the output file keeps it opt-in, so normal native use writes nothing.

The edge cases are an unset or empty variable, or a file that cannot be opened. In each of these the destructor returns without doing anything. The format is one "kind live made" line for each kind, up to kKindCount. It needs cstdio and cstdlib. A Node test should set the variable, run a script that loads an environment and exits, then parse the file and check that live is zero for every kind while made is nonzero.